The test for the focused cell's outline in the list view is hard to read and checks only the middle of the left and bottom edges. A failure also does not say whether the selected or unselected case broke. I want a shorter test that checks the outline at the cell's corners and at its two-pixel thickness, with the same result on the light and the dark palette.

Today the test takes a palette reference once per window colour. For each selection state it samples two pixels on the left edge at the cell's vertical centre and two on the bottom edge at its horizontal centre, with insets 0 and 1. It expects the outline there: HighlightedText when the cell is selected, Highlight otherwise. One interior pixel at left+2, top+2 must be Highlight or white. The midpoints leave the corners unchecked, and that is where a plain rectangle most often goes wrong: rounding, a gap, or an off-by-one in the drawn rect. The insets loop and the nested ternaries also make the test harder to read than the property it states.

I'll sample the top-left corner, the pixel diagonally inside it at (1, 1), and the bottom-right corner. Between them these cover two opposite corners and the two-pixel width. The interior pixel moves to topLeft + (2, 2), which is the same point as before. I'll read Highlight once from the grid's palette in the Active group and reuse it for both the unselected outline and the selected fill. HighlightedText is read from the grid's palette too. Each outline check streams the selected flag, so an outline failure names the state that broke. Both window colours stay in the loop, because the outline has to hold on a light and a dark scheme.